Every relay context carries its own fixed I/O buffer for its whole life, even while it only waits for the next bytes. With many mostly idle connections, that is a lot of memory doing nothing. Every relayed byte is also copied through user space, even on streams the handler never looks at. I want idle contexts to hold no buffer, and plain pass-through streams to be moved by the kernel. Throttling must keep working, limits must be changeable while a pair relays, and the bytes and their order must stay exactly the same.

Today IoContext embeds `char buffer[kIoBufferSize]`, and `wsaBuf` points into it. RelayReadStep posts a read into that buffer, and the relay then sends what arrived to the peer. The buffer lives as long as the context, but it only holds data between a read completing and the send finishing. The rest of the time, the relay is just waiting on the socket. downloadRate and uploadRate are plain int32_t, so nothing may change them while the relay runs.

I'll make the buffer a pointer that comes from a pool. Allocate takes one, because a handler's dialogue starts with a buffer and expects zero-filled memory, so I memset it. If no buffer is available, Allocate fails the same way it does when `new` fails. Delete gives the buffer back. For the relay's reads I won't post a read into a buffer. Instead I'll wait for readiness with no buffer held, take a buffer when bytes are there, and give it back when the next read is posted. A context therefore holds a buffer only while a send from it is under way or during a dialogue. The alternative, keeping posted reads with buffers, would still pin one buffer per idle connection, and that is exactly what I want to stop. If the pool has no memory when bytes arrive, the read should wait a short while and try again rather than close the connection. RelayReadStep gains an optional timeout, which completes a waiting read with 0 bytes and ETIMEDOUT. That is also how the retry can be expressed.

For streams the handler declares plain in both directions, a new entry point used in place of Relay moves bytes socket → pipe → socket with splice, using a pooled pipe. I keep this separate from Relay rather than splicing everywhere. A handler that inspects or rewrites bytes has to see them, and a throttled context has to count and pace its sends through the copy path. Only contexts that are raw and unthrottled take the kernel path. The limits become atomics because the relay reads the current rate before every move. When a limit comes on mid-stream, the pipe may still hold bytes. I must drain it to the peer before switching to the copy path, or later bytes would overtake earlier ones. If the peer can't take more, the context waits for the peer to become writable, in a state of its own. A pipe still holding bytes when the context dies is released as not reusable.

These relay waits are invisible to the handler, so the worker loop has to take their completions first. If a context has an outstanding relay wait, a helper consumes the completion and either rewrites it as the read or send the handler expects (bytes in the buffer, or 0 bytes and errno) or keeps waiting itself. A splice into a reset socket raises SIGPIPE and has no MSG_NOSIGNAL, so the worker threads must block SIGPIPE and let the splice fail with EPIPE. A raw context should also yield after a bounded number of pipe fills so it can't starve the other completions on its worker.

Beyond that, the pools need trimming when the server releases everything. I'll also expose a process-wide count of spliced bytes so tests and benchmarks can tell which path ran. kIoBufferSize probably moves to the pool's header, so every user of it needs checking.

Tests should pin down a few things. Random patterns must cross a raw pair intact in both directions, with the spliced-byte count rising. Turning a limit on mid-transfer must move the pair back to copying with no reordering or loss. When everything closes, no context, buffer or socket may be left live.